The print client does not yet print anything: a checked receipt, and likewise a shift hand-over report, only goes to standard output as text. Receipts and the shift report should instead be laid out and printed on the "Zolmet" printer, the main form's own job. The form's unit test must keep recording shift reports instead of printing them.

Today TzfMain exposes PrintShiftReport as a std::function member that the program block fills in, and the test fixture in this file assigns a lambda to it that records the text in shifts and returns shiftResult. Once the form owns the receipt report, PrintShiftReport becomes a virtual member function on TzfMain that prints a receipt without a bar code, so the test can no longer assign to it. Without a replacement, the test would send real print jobs to the printer, which is not what a unit test wants.

I keep the recording by subclassing the form in the test. TShiftRecordingMain inherits the constructors, overrides PrintShiftReport, and forwards the text to an OnShift std::function that the fixture sets. The fixture creates this subclass through CreateForm, keeps the base pointer in form, and uses the subclass pointer only to set OnShift. ProcessPrintData remains a std::function, so its hook stays as it is. I need the <functional> include for OnShift. The existing assertions on shifts and shiftResult should still hold without any edits.